The main menu repaints its whole background every time it changes, and today that background comes only as many small backdrop modules and sliced-panel pieces, so it is slow to draw. It should be drawn as a few opaque pieces, each pixel painted once. To build that, the backdrop also needs to be available as one plain picture of any size.

Today the header offers only backdropFrame, which cuts the fixed 800 x 480 backdrop into at most 16 frame modules. The ramp comes from one strip, the court lines come in a few keyed pieces, and the right half mirrors the left. That is compact, but the pieces overlap, so pixels get drawn more than once. For the main menu I want to paint the backdrop and the emblem together into one canvas and then cut it into opaque rectangles around the panel and band insides. That needs the backdrop as a whole Canvas.

I'll declare backdropCanvas(w, h) next to backdropFrame. It will ramp kBackdrop with kBackdropShades and draw backdropLines over it, so its picture should match what the modules compose. I'll reword the comments so the plain picture and the frame-module form are described apart. A test should pin down that backdropCanvas(800, 480) matches, pixel for pixel, what backdropFrame's modules render, including the mirrored half.